Every cached dataset in the Tdm data module needs its own pair of after-post and after-cancel handlers. Each handler only forwards to a shared "apply and commit" or "cancel and roll back" step. That means six near-identical methods, plus the two shared helpers, all declared on the class. Wiring a cached dataset to this standard save and discard behaviour should take no per-dataset boilerplate, and the behaviour should be reusable outside this module.

Right now Tdm holds two static helpers. applyAndCommit casts the DataSetBase to data::DataSet, calls applyUpdates and then commitRetaining on its transaction. cancelAndRollback calls cancelUpdates and then rollbackRetaining. dstTema, dstDoc and dstProg each have an AfterPost and an AfterCancel member that does nothing but call one of these helpers, and the constructor binds those members with bind(&Tdm::...). completeDelete also calls the helpers directly. None of these wrappers touch Tdm state, so the members and the bind indirection add nothing. I plan to move the pair into the data namespace as free functions, data::applyAndCommit and data::cancelAndRollback, since the apply pattern belongs to the dataset layer and not to this module. The setters can then take them directly. Keeping the static members and dropping only the wrappers would also work, but it would keep a general pattern tied to Tdm.

In the header I remove the six handler declarations and the two statics, and add a comment saying these datasets' posts and cancels go through the data functions. The free functions keep the same signature, taking DataSetBase& and doing the static_cast to DataSet, and they belong with the data dataset code, probably in the dataset header. completeDelete switches to the qualified calls, and its bookmark save and restore stays as it is. A test should check that posting on a cached dataset applies the updates and commits while keeping the transaction context. It should also check that cancelling rolls back.